The main-window test fixture lets go of the game folder in an unfaithful way. Today teardown does a config load rather than the program's exit-time write, and swapping folders just drops the old one. Tests should leave a folder the way the program does at exit, so that a folder held by a clean close is released before it is deleted.

The fixture's TearDown currently calls g_config.LoadAll() to release the lock that a clean close keeps, then resets m_dir. UseGameDir only resets m_dir, so a folder left behind after a close can still hold an open, locked file. Wine removes such a folder only slowly. LoadRecord also zeroes every g_config field by hand before LoadAll. None of this is what the program does. I want one fixture helper, LeaveGameDir, declared in this header next to UseGameDir. It makes the exit-time write through g_windowSession.WriteAtExit() and then drops the folder. Both TearDown and UseGameDir will call it, so every folder change goes through the same path.

LoadRecord becomes g_windowSession.LoadAtStart(), which probably covers both the zeroing and the lock release. I still need to check that. The reflow of Page() into a single line is cosmetic. Tests that loop over folders should show each folder's files written at exit and no lock left before removal.